When a trace entry is Dropped, the traffic window guesses the cause from the frame and its request. It can only say late reply, other unit or wrong transaction. The line knows why it dropped the frame, for example a repeat, an echo of our own request, another master's frame or noise. That reason should reach the reader, with the old guess kept for traces that carry no reason.

Today the Outcome enum documents Dropped only as "a late or stray frame", and its detail field carries nothing agreed. So droppedMeaning has to work it out from the frame. If the unit differs it is another unit, if the MBAP transaction differs it is the wrong transaction, and anything else is called a late reply. That guess is wrong for a repeated reply, an echo of our own request, a frame from another master, or noise. The component already decides the reason when it drops a frame. It just has no shared numbering to put in detail. I'll add a DropReason enum next to Outcome, numbered as the component numbers it: Unknown 0, Late 1, Repeat 2, Echo 3, OtherUnit 4, OtherMaster 5, Noise 6, Stale 7. I'll also say in the Dropped comment that detail holds it. I'm not adding new Outcome values, because that would change what the component reports for the outcome.

Unknown stays 0 so that older traces, whose detail is 0, still fall through to the inference from the frame. In droppedMeaning I'll switch on the reason first and use the frame-based reading for Unknown and for any number outside the enum. The tests should check that a given reason wins over what the frame itself looks like. For example, a unit 2 frame marked Late reads as "late reply", and a matching frame marked OtherUnit reads as "other unit". The cases without a reason should still give their old text.